Extraction builds every output path as a string and reopens it at each step: it creates the folders, writes a temporary file in one, then checks and replaces the final name. If a folder on that path is renamed or swapped for something else during extraction, later files land somewhere other than the folder that was created. The final name is also checked by full path, apart from the write. Extraction should stay in the folder it created even if that folder moves, and should judge and replace the final name inside that same folder. The in-memory file system used by the tests needs to model this so it can be tested.

Today the in-memory platform mirrors the path-based interface. CreateFolders records every prefix of a folder path in existingFolders and fails when a stored file has a prefix's name. CreateTemporaryFile takes a folder string and makes a pending file named `.untwx-N.tmp` in it. CommitFile does three things at once: it moves the pending file to a path, refuses a read-only file or a folder of that name, and stores the attributes. DiscardFile drops the pending file, and IsSameFile compares an open handle's path with a full path string. Nothing here ties a later step to the folder an earlier step created, so the tests cannot show what happens when the folder is moved in between.

The platform interface is moving to folder handles. A folder is held once, and every later operation names a file inside it: create the pending file under a chosen name, ask what kind of thing a name is, compare an open file with a name, rename the pending file to its final name, remove it. Committing is split up. Attributes get their own call, closing a written file reports failure on its own, and the read-only check becomes a query the caller makes, probably before it renames. That way the real platforms can use the held handle for each step instead of resolving the path again. I mirror that here. A held folder is simply its path string, stored in a vector and indexed by the handle, and Reset clears the vector with the rest.

I don't try to model handles more faithfully than that. What the tests need is a way to move a folder while it is held. So I add a RenameFolder hook. It rewrites every stored file, known folder, held folder, pending path and open writing handle that starts with the old prefix, and then records the old name as an existing folder again, as if something new now stood there. After that, a file written through the held handle must end up under the new name, and nothing may appear in the new folder at the old name.

Some edge cases need care. HoldFolder adds the prefixes first and rejects an empty folder or one without a trailing separator after that. A file standing where a prefix should be still yields InvalidFolder. ReleaseFolder is a no-op, and entries stay until Reset. CreatePendingFile refuses when a pending file already exists or the handle is unknown. It reports nameTaken when the name is anything but Missing, so the caller can pick another temporary name from the counter. KindOfName returns Other for an unknown handle. It reports Folder before it looks at files, and treats attribute bit 0x01 as read-only. RenamePendingFile still refuses a folder target but no longer checks for read-only, so the caller has to ask first. CloseWritten returns false for a handle that is not open or when closeFails is set, and it closes the handle either way.

Other code has to change with this. The extraction code that called CreateFolders, CreateTemporaryFile, CommitFile and DiscardFile must switch to the new sequence, and the Windows and POSIX back ends must implement it. I also add StartThread, which here just starts a std::thread. The POSIX side probably keeps signals blocked in the threads it starts, so worker threads should go through StartThread rather than starting std::thread directly.

Tests should cover several cases. A folder renamed between hold and create, and between create and rename: the file ends up under the new path. A temporary name that is already taken gets reported as taken. A read-only or folder target is refused, and the pending file is removed afterwards. A simulated close failure is reported. IsSameFile matches an open file only by its name within the held folder.